The proxy server tests don't compile on every toolchain we target, because they build the server's start arguments with designated-initializer syntax. The tests should build everywhere the server builds and still check the same startup behaviour: loopback by default, port fallback, connection limits.

Two places pass brace-initialized arguments with named fields to StartServer: the `start` helper, which sets IP_Address, Local_Port and MaxConnections, and the loopback-default test, which sets only Local_Port to -5. Designated initializers need C++20 and an aggregate type. Either the build standard is lower on some compiler, or CProxyServer::StartArgs is probably no longer an aggregate. In both cases these calls fail to build. A shared helper or a new constructor would also work, but the simplest fix is to default-construct a CProxyServer::StartArgs and assign the fields one by one. This keeps the tests readable and puts no new demands on the struct.

The main risk is in the defaults test. It needs the unset fields to keep their defaults, because it expects IP() to be 127.0.0.1 and Port() to be 80. I need to check that default construction still gives StartArgs its member defaults, which is what the braced form relied on. The assertions themselves stay as they are and should still pin down that behaviour.